The new-game options window is centred over the main window. When the main window is small and sits near a screen edge, the options window sticks out past the screen, and its buttons (such as the one-player button) cannot be reached. Every window should open wholly on the screens, and stay there when it is placed again.

Today only Window1 guards its place. Its private keepOnScreen cuts the window to the primary screen's ScreenWidth/ScreenHeight and clamps it into the rectangle from 0,0. NewGameOptions::PosMe centres itself over the main window with nothing of the kind, so near a corner it lands at a negative left. That clamp also ignores other screens: a window on a second monitor would be dragged back onto the primary one. I'll move the job into Window as a public KeepOnScreen. It collects every screen's available geometry, uses the frame geometry once the window is visible, and moves the window the least way onto the screens. It resizes only resizable windows larger than every screen, and leaves full-screen windows alone. A pure helper, KeepOnScreens in screen_fit, can do the geometry. Window1 then drops its own copy.

Show should call it before the window is shown. A window that places itself while shown, like PosMe after the main window is resized, must call it after placing. A window that already lies on any screen, or straddles two, must not move. A test should shrink the main window to 100 by 100 at 0,0, then show the options window. It should check a non-negative left and full containment in the primary screen's available area at first, and full containment again after a resize triggers PosMe.